The test in which the grid shows the last page at once and the rows before it once the count comes is flaky. On a quiet machine the background row count can finish before the test takes its first look. The grid then already knows the full count, and the early assertions fail. The test should reliably check the "count still to come" state.

Right now the test builds a single DataGrid, shows it, and calls setRecordsetAtEnd(all()). It runs processEvents once and then expects rowCount to equal Page and canFetchMore to be false. Those expectations only hold while the count is still pending. Nothing in the test makes sure the count hasn't landed yet, so a fast background count makes the first look meaningless or failing. I don't want to slow or block the counting in the product code just for a test. I also don't want to drop the early checks, since they are the point of the test. So I'll retry instead: build a fresh grid up to 20 times and stop at the first one whose recordset().countPending() is still true after the first processEvents.

I'll keep each grid in a std::unique_ptr so every new attempt destroys the previous one, and I'll need the memory include for that. After the loop I bind a DataGrid reference so the rest of the test stays unchanged. I'll add ASSERT_TRUE(countPending) so that if all attempts lose the race, the test fails clearly instead of giving confusing expectation failures. The later part, where the count arrives and the earlier rows appear, stays as it is.